When a plural subject stands before a relative clause (Студенты, которые учатся, работают.), the main verb after the clause is wrongly treated as having no subject and gets an indefinite "man". The subject before the relative clause should count, so no "man" appears.

SubjectAround looks for a possible subject in the verb's own clause. It then walks back across commas through the parts that open the sentence or a clause. It gives up as soon as such a part holds a finite verb. For работают, the part just before the comma is the relative clause "которые учатся". Учатся is finite, so the search stops, never reaches студенты, and a "man" subject is added. A relative clause only says more about a word before it, so I skip a part that opens with a relative word and keep walking back to where the subject stands. I don't simply return true there, because the part before must still hold a subject and no finite verb of its own.

The same sentence shape also needs the clause planner to put the verb first after the relative clause. The pronoun search must not take a я inside a relative clause as the subject of the later verb. Those two belong with this fix, and german_target_clause.h has to be included here for OpensRelativeClause. The test sentence should pin down that the output equals the input: no "man" inserted.